The demo setup does not include anything for the worksheet program. A freshly generated demo has no worksheet pictures and no worksheet templates, so the worksheet forms open empty. The demo should ship worksheet media the way it already ships video, pages and vocabulary material, so the program can be tried straight away.

MakeDemo builds the demo tree step by step. Each media writer returns a bool and fills an error string. After the word sounds are written to the ABCSound folder, with an optional note passed to o.notes, it moves on to the demo learner's settings.ini under o.root. Nothing in it produces worksheet content. The main program is about to register worksheet forms beside the quiz, video and vocabulary ones, so without demo data those forms have nothing to show. I'll add a worksheet media module, in the same style as the video, pages and voca ones, with two writers. The pictures go under the program directory and the templates under the authoring directory. That probably matches how the worksheet program reads pictures at run time and how authors edit templates, but I still need to confirm the paths against the worksheet code.

Both calls go right after the word sounds and before settings.ini is written. That way a failure returns false with the error filled in, and settings.ini is never written for a half-built demo. This is the same early-return pattern the other writers use. The writers take no notes pointer, because there is nothing optional to report. A test should build a demo into a temporary root and check that the worksheet pictures and templates exist where the worksheet forms look for them. It should also check that an unwritable target makes MakeDemo return false with a non-empty error.